The page store's renderer draws only its existing stroke kinds, such as lines and text, so a recorded drawing like a patient's dental chart cannot appear on a printed or previewed page. The chart's reports need to show the drawing inside its area, at the right scale and not distorted.

DibujarPagina walks a page's strokes and maps each one's Area to the device with aDispositivo. Lines and text are handled, but there is no case for a stroke that carries a recorded picture. I am adding a Dibujo case that places t.Figura in its rectangle. I compare the picture's boundingRect with the device rectangle and take the smaller of the two ratios, so the picture is never stretched out of proportion. The result is centred across and set against the top edge. Then I translate by minus the bounding rect's top-left, so a picture whose content does not start at the origin still lands in place. When the bounding rect is empty there is nothing to scale by, so the case just skips the stroke.

I wrap the drawing in save and restore so its transform and pen do not carry over to the strokes after it. The recorded drawing may also set fonts of its own, and the painter's font state afterwards is probably not something to rely on, so I reset conFuente. The next Letras stroke then sets its font again. The stroke type, and whatever records a Figura into a page, has to exist elsewhere, probably alongside the chart report. A test should pin down that a wide picture is scaled to fit and centred horizontally, that an empty picture draws nothing, and that text after a drawing still gets its own font.